The journal log and the plan-outcome log each build their own "HKLM\key "name"" text for registry targets. The two copies can drift apart, so a log reader could see one key or value written two ways. All log lines naming a registry target should come from one shared formatter.

Today the journal's ValueName joins "HKLM\\", the key text, a space and the quoted value name. KeyDeleted and MadeKeyRemoved each build "HKLM\\" plus the key text inline. Separately, plan_outcome_log has a private TargetText that does the same thing and leaves out the name when it is empty. These copies agree only by coincidence. I want one function in registry_data_text, called RegistryTargetText(key, name), that carries TargetText's empty-name rule. Both logs then call it. I am moving the helper that already handles the key-only case rather than copying the journal's version, because that one always appends a space and quotes.

In this file, ValueName becomes a one-line wrapper around the new function. The two key-only messages pass an empty name, so their output should stay "Registry HKLM\…: key deleted" and "Undone: registry HKLM\…: key deleted". The header declaring RegistryTargetText probably has to be included here if it isn't already. One edge case: a value step whose name is empty now prints without the trailing space and quotes. A test should pin down both forms, key only and key plus name, for each log.